The canvas helpers can draw plain rectangles and ellipses, but not the other primitives the classic canvas offers. The plot and monitor controls being brought over need them, and are probably meant to show in the skin review sheets. What is missing: a rectangle outlined and hatched inside in a single colour, with the background showing between the hatch lines, and one-pixel horizontal and vertical lines, solid and dotted. These must follow the classic rules: drawn from the first point toward the second, in either direction, with the end point left out. Separately, a brush-only rectangle that is too small to fill should paint nothing.

Today `Rectangle` without a pen fills `Rect(l, t, r - 1, b - 1)` whenever a brush is given. It never checks whether that area has any pixels. For a rectangle one pixel wide or tall, or an inverted one, the empty or inverted rect goes straight to `fillRect`. I would rather not depend on how Qt treats that. So I will fill only when `r - 1 > l` and `b - 1 > t`. A hatched rectangle does not hit this case, because its outline goes through the same function with a pen.

For the hatch I fill the inner area `Rect(l + 1, t + 1, r - 1, b - 1)` with a `QBrush(color, pattern)`. I do this inside a save/restore, with antialiasing off and the brush origin set to (0, 0). That keeps the pattern crisp and aligned to the widget grid, so neighbouring shapes and repaints line up. Then I draw the outline with `Rectangle`, using the colour as the pen and no brush. A pattern brush leaves the background visible, which is what the classic look needs. An empty input (`r <= l` or `b <= t`) returns early.

For lines I could set a pen and use `drawLine`. But pen geometry, caps and endpoint handling make "end point excluded, either direction" fiddly to get exact. Filling one-pixel `QRect`s is exact. A small helper turns (a, b) into a first pixel and a count: going forward it starts at a, going backward it starts at b + 1, and the count is the distance in both cases. Equal endpoints give a count of zero, so nothing is drawn. The dotted variants step by ±2 from the first point and stop before the second. They fill single pixels, which is fine for the short runs found in plots. The header needs the declarations and comments, and `<utility>` is needed for `std::pair`. The new colour constants belong alongside these.

Tests should pin down these cases. `HLine` from 0 to 3 paints 0, 1, 2; from 3 to 0 it paints 1, 2, 3; equal endpoints paint nothing. `DottedHLine` from 0 to 5 paints 0, 2, 4, and from 5 to 0 it paints 5, 3, 1. A brush-only `Rectangle` with `r = l + 1` leaves the image untouched. A hatched rectangle has its full border in the colour and keeps ground pixels inside.